The action menu that drops down from the popover's action button does not get the popup handling that the other button menus in the app are getting. It should behave the same way they do, so every button-attached menu acts alike.

In the PAAppPopover constructor, m_menu is filled with its items, handed to ui->popoverActionBtn through setMenu, and then reused as the right-click menu on passedTableView. Nothing is applied to the menu before the button takes it. The tools, sort, connection-action and PopUpButton menus are each getting a call to MenuPopup::guard just before their setMenu. This popover's menu should get the same treatment, or it becomes the one button menu that still acts differently. I am not restating here exactly what the guard corrects; its header is the place to check.

I call MenuPopup::guard(m_menu) right before setMenu and include its header, matching the other call sites. The guard works on the menu object, not the button, so it probably also affects the same menu when it opens from the table's right-click. I still need to confirm that this is harmless for a context popup. A test should open the menu from the button and from a table row, and check that both behave as the other guarded menus do.